Opening a certificate-protected file for editing does not work yet. Choosing decrypt-and-open on a ".crp", verify-and-open on a ".sgn" or unpack-and-open on a ".sme" only reports "OPTION NOT SUPPORTED!", and the same goes for signing, encrypting and packing with certificates. The user should be able to open such a file, edit and save it as often as they like, and have each save written back the way the file was first made. That means encrypted for the same recipients, signed anew by them, or both, with the plain working copy wiped afterwards. Password files already behave this way, and certificate files should match.

Today the crypt interface sends every certificate operation to `NotSupported`. That covers `LSSig`, `LSVer`, certificate `LSEnc` and the non-password branch of `LSDec`. It sets the error text, marks the failure as shown, and shows "OPTION NOT SUPPORTED!". Only password files have the watched open path, `OpenPasswordFileWithWatch`, which hands out a plain copy and writes each saved change back. Certificate files need the same treatment, so the crypt layer gets a certificate counterpart to `TPasswordPaths`. It is owned beside it and reset with it in the destructor. The interface then calls this counterpart instead of `NotSupported`.

When a single file is opened, I send it to an `OpenCertFileWithWatch` with a read kind: verify for ".sgn" and decrypt for ".crp" and ".sme". Otherwise the entry is verified or decrypted in place and then unzipped. I could extend the password watch with a flag, but the write-back is different. It has to re-encrypt for the recipients recorded in the original file, and the user has to sign again, so a separate path keeps the two apart. A re-encrypt that only used the user's own certificate would be wrong. A recipient whose key is not in the user's store must still be able to open the result. So the write-back has to take recipients from the original envelope, probably looked up in the user's contacts.

Edge cases. If the user cancels at the signature window, nothing opens. The call returns false, `cancelled` is set, and the file stays as it was. For a mail container, the question before repacking should come once however many times the user saves. The copy has to be gone afterwards, and only the protected file may be left in the folder.

The test fixes all of this per case with the "edittwice" mode. It imports the user's pfx, imports the stranger's certificate into the address book, and puts the CA into Root, committing the store because the crypt layer opens the store anew. It makes the file with operation 7, 5 or 3 for both recipients, then runs open codes 10, 9 or 11. It checks that the signature dialog appears exactly once when the file is signed, and that exactly one message appears, only for 11. Then it reads the result back with the stranger's key through `CmsRead`, with wrapped messages opened. It checks the content "Brief one two", or "Brief" after a cancel, that the outer layer is Enveloped exactly when the file is encrypted, and that the signer's certificate is the user's own. Cleanup removes the CA from Root and both imported certificates.

The dispatcher test has to change too. Where certificate commands expected "OPTION NOT SUPPORTED!", they now fail with the file name and a reason. So the expected text becomes the file name followed by ": ", and for a zip, the zip name followed by ": ". Codes 3 and 12 ask for recipients first and fail with "No recipients were chosen for the mail container." The mail-packing failure test needs a real recipient, the stranger certificate, so that it fails for lack of a signing certificate rather than for an empty recipient record.

The header comment that promised "OPTION NOT SUPPORTED!" for unfinished operations goes, since nothing reports it any more. The header also gains a `WalkSelected` helper for applying an operation to a file or to every matching file below a folder. The certificate paths need this for whole selections, and the password paths can probably share it, though that still needs a look.